When a new project is set up with Swift Package Manager as the dependency manager, the generator still treats every library as a CocoaPods pod. It hands post_gen.sh the full pod list, including libraries that come as Swift packages, plus the AWS and Arkana flags. It expects a Podfile, and Finish tries to open an .xcworkspace. A project whose libraries all come as packages has no Podfile, so setup reports failure and Finish cannot open anything. Only the libraries that really need a pod should go into the Podfile. When none do, the Xcode project should be treated as ready and opened directly.

Right now postGenerationCommand builds post_gen.sh's arguments straight from the project details. The AWS and Arkana flags come from doesIncludeAWS and doesIncludeArkana, and the pod list is podList(details). It ignores the dependency manager entirely. runPostGeneration then always runs the script and fails unless a Podfile appears. Readiness means every selected pod has a folder under Pods, and the view model opens projectName.xcworkspace. All of this assumes CocoaPods. With Swift packages, a library such as SwiftLint or AWSS3 lands in the Podfile anyway, and a project with no pods at all can never reach "ready".

There is already a routing of libraries, libraryRoutes(details, catalog), built from the LibraryPackages bundle. It says which pods remain, whether the AWS pod and the secrets pods stay, and whether a Podfile is needed. I will pass those routes into postGenerationCommand instead of recomputing pods from details. That keeps one decision point and avoids a second, divergent notion of what is a pod. On top of the routes I'll add three small helpers, so runPostGeneration, installPodsInForeground and the view model agree. usesPodfile says whether the project needs a Podfile. projectOpenPath picks .xcworkspace or .xcodeproj. isProjectReady requires the routed pods to be installed when there is a Podfile, and otherwise requires the .xcodeproj directory to exist.

The edge case is an existing project. Even if every library routes to a package, the project may already have its own Podfile. In that case it still uses CocoaPods, gets a workspace, and post_gen.sh must still run so it can remove the pods the user deselected. So usesPodfile also checks for a Podfile in the project root of an existing project. When no Podfile is needed, runPostGeneration returns a skipped step with a console line saying every library comes as a Swift package, rather than failing. The "Done" condition of installPodsInForeground becomes isProjectReady. The view model's workspacePath turns into openPath, and its comments and the shouldGoToNext description need updating. The readiness check should count the routed pods, not just the user's selection.

Tests need updating in two places: every call to postGenerationCommand gets an extra routes argument, and new cases should pin down the routing. With an empty catalog under CocoaPods, the output is unchanged: 'y' 'n' and 'SwiftLint R.swift'. Under Swift Package Manager, with SwiftLint and AWSS3 available as packages and Arkana on, both flags become 'n' and only 'R.swift' remains. Further tests should probably cover the skip path and the .xcodeproj open path.